The stage select is getting records shown on the stage cards and a way to watch a stage's best run. A new game resets the run's state, but the select-records state and any recording being watched survive it. A fresh run has to start with neither, so nothing from the old session leaks in.

ResetRun already clears each piece of front-end state: front, results, stageNames, the editor and its history and test play, and the pending notices. At the end it replaces the recorder with a fresh RecorderState. The select is gaining its own records state, selectRecords, and a watch of a recorded best run, which the loop drives while watch.active is true. Neither of these is cleared today. After a reset, a watched run could keep feeding replayed input, and stale record state could carry over into the new run.

I'll give selectRecords a fresh SelectRecordsState next to the other front states. I'll call StopWatching after the recorder reset, so that a watch in progress is dropped along with the recorder it depended on. I'm calling StopWatching here rather than LeaveWatchedRun, because the reset already handles the scene. I'm also fixing the include order for stage_pars.h while I'm in the file. A test should check that after ResetGame the watch is no longer active and the select-records state is back at its defaults.